A game recorded with --record can only be replayed today by the simulator, in text. Players and maintainers cannot watch a recording in the window the way it was played. That makes bug reports harder to follow and check. I want `tarvolin --replay FILE` to play the recording back in the main window at the game's own pace, without the welcome window. The viewer should be able to pause it and speed it up. The exit status should report when the replay differs from the recording, or when FILE cannot be replayed.

Right now main reads the command line before it connects to the display, so --help and bad arguments fail early. It then opens the welcome window, whose PLAY button opens the main window. The command-line parser will gain a `replay` field, and a separate replayer will drive the main window. In main, I only have to open the recording and hand off to it.

I open the recording with `ReplayFile::Open` before `OpenApplication`. That way a missing or unreadable file ends the program with one line on stderr and status 2, even without a display, just as an argument error does. Only after the application exists and its style, desktop name and quit-on-last-window setting are in place do I return `Replay(*replay)`. This skips the `QtHost`, the welcome window and the recording path entirely. I could have had the welcome window open in replay mode, but the replay needs only the main window and its own clock, so returning early keeps the normal path untouched.

Using --record and --replay together is refused in the parser, so main need not guard against it. Tests should pin down three things: an unreadable file gives status 2 with the error text, a replay never shows the welcome window, and the status from `Replay` comes back unchanged as the program's exit code.